Drawing both colour panel pictures while the window is being built slows the start, even though both panels begin inactive and only their grey pictures are visible. The colour pictures should be drawn only when their panel first turns active. When that happens, each picture must look exactly as it would had it been drawn at creation and kept in step since. That includes every cell value the document holds at that moment, even values that changed while the panel was still inactive.

Today CreateComponents renders four pictures up front: the colour results and jackpots pictures for Image1 and Image2, and the grey Image3 and Image4. Both panels start inactive, so the colour work is wasted at launch. DrawAllCells writes every cell straight into Image1->Picture and Image2->Picture through DrawCellValue, and DrawCell does the same for single edits. Once I create the colour pictures empty instead, every one of those paths would paint into a null QImage.

My plan is to give Image1 and Image2 a null QImage at creation. When SetResultsActive or SetJackpotsActive turns a panel on, I build its colour picture from the current CellSet, but only if it is still null. Then I draw that panel's cells onto it with the right offset: 0 for results, kPanelSeamX for jackpots. DrawCell returns early on a null picture, and DrawAllCells goes through DrawCell, so any load, "Nuevo" or edit done while a panel is inactive simply skips that picture. Nothing is lost, because the picture reads every cell at the moment it is drawn.

I considered a dirty flag or a queue of pending cells, but that is more state for the same result, since the deferred draw re-reads every cell anyway. One edge case matters: after the first activation the picture is no longer null, so deactivating and reactivating must not redraw it. It keeps receiving updates through DrawCell as before.

The test should load a document, then check both colour pictures are still null. It should activate only the results panel and compare Image1 with a freshly composed expected picture, while Image2 stays null. Then it should clear the cells with Nuevo1Click, activate jackpots, and check that both pictures match the current cells.